The test player's messages and page-loading problems should go through one route that tests can observe. Otherwise a refused jump, a beep or a failed page load can't be checked without a blocking dialog. The new jump and sound-limit tests depend on this.

The player window needs to speak to the user in several places: refusing an action through `refuse`, reporting a page it can't load, and perhaps asking a question. Each of those places probably builds its own dialog today. That blocks a test run and scatters the icon and button choices. I'll route every message through one private helper, `tell`. It takes the text, a `MessageIcon` that defaults to Information and `MessageButtons` that default to Ok, and it returns an `Answer` so callers that ask something can branch on the reply. The header then needs the dialog service include. That seems better than adding one more direct dialog call beside `refuse`, because a test harness can stand in for a single service.

Page loading gets a similar wrapper, `loadNoting(int page)`, which returns a `LoadedPage`. The idea is that `showPage` and any jump path load through it, so a failure gets noted instead of silently giving an empty page. I still need to check every call site that loads pages or opens dialogs directly.

Tests should pin down three things. A Goto to a page the question limit dropped is refused, and the refusal is recorded as an event. A jump to a group page that the group count dropped moves on with no event. With sounds off, no page sound and no beep is played.